Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and one does not. I want one shared file-reading helper for the tests, so that every test reads captured output the same way.

This test file defines `slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is why the file includes `<sstream>`. Another test file has the same helper but opens the file without the binary flag. A third test has a binary-mode copy next to a fixture that also does its own config-folder setup. Because the copies are duplicated, they can disagree quietly, for example on line-ending handling.

The plan is to include the shared test header `temp_files.h`, pull `slurp` in with `using evkit::test::slurp`, and delete the local copy along with the `<sstream>` include. `<fstream>` stays for now. I should check whether the file still needs it elsewhere before removing it. The shared `slurp` probably should read in binary mode so byte-exact captures compare correctly. I also need to confirm that the CLI test, which used text mode, still passes with it. No new test is needed. The existing capture tests should keep passing unchanged, and that shows the shared helper reads the same bytes as before.